Rewriting a whole settings section, such as a form layout or a restriction rule set, takes a run of separate writes. A file-backed settings text writes each of them through at once, so another client reading meanwhile can see the section half rewritten. If something fails partway, the earlier writes have already landed. We need a way to make several edits as one: other readers see the text either before or after, and a failure leaves the text and any bound memo field unchanged. It must work for in-memory and memo-field texts as well as files, and booleans must keep the text's usual style.

Today every write on TIniMemo goes through Private::edit. For a file that means one locked read-modify-rename per call. For an in-memory text it means editing the line list directly. WriteBool chooses File style when a file is attached and Memo style otherwise. So rewriting a section is EraseSection followed by several WriteString calls, each committed on its own. Another process can read between them and find an empty or partial section. An exception raised midway, whether from a refused value or from the caller's own logic, leaves the earlier edits in place.

I want a writeBatch method that takes a callback. The callback gets a TIniMemo that is a copy of the current lines. When it returns, the result is committed in one go. For a file, that step can be file->edit with an editor that builds the copy from the lines it has just read under the lock. The lock is held while the callback runs, and the file is replaced once. For a memo-field or plain text, I call ensureCurrent, copy the lines, run the callback on the copy and call setLines only if the lines changed. If the callback throws, the copy is simply discarded. An alternative is a begin/commit/rollback API on the text itself, but that would need rollback snapshots and would leave the text exposed in between. A scoped callback on a throwaway copy is simpler, and it is exception-safe by construction.

The copy is a plain in-memory TIniMemo, so on its own its WriteBool would pick Memo style even when the real text is a file. I add a fileBooleans flag to Private and a boolStyle() helper that WriteBool uses. writeBatch sets the flag on the copy from the parent's style. That way a file batch still writes file-style booleans, and a memo batch keeps -1 and 0.

Writing to the parent text from inside its own callback is a trap. For an in-memory text that write would be lost under the batch's result. For a file it would wait on the lock the batch already holds. So I keep a batchOpen flag in Private. edit, SetText and writeBatch itself refuse with a KestError while it is set, and the message names the file path when there is one. A small guard struct clears the flag in its destructor, so the text is writable again after a throw.

Beyond the header and implementation, the multi-process test harness probably needs a child mode that rewrites a section in batches, so concurrent readers can check that they never see a mixed section. The out-of-space write mode should gain a batch variant, to confirm a failed file replacement changes nothing. The class comment should steer section rewrites toward writeBatch.

In the memo tests I want to pin down three things. First, a batch on a memo-bound text loads the field first, so the copy sees the old key. The whole batch lands, the new keys appear in the right sections, and booleans come out as -1 and 0. The field stays untouched until StoreToMemoField runs while editing is set, and then it takes the new text. A plain unbound text should behave the same way. Second, a failure must leave Lines() and the stored field exactly as they were. I cover three causes as data rows: a value with a line break that the copy refuses, an error thrown by the caller, and a nested write to the parent, each checked against its message. Third, after any of these failures the text must accept a normal write again, which proves the batch flag was cleared.